The alloc-fail peer helper waits for the child's port file with a hand-written loop: 3000 tries, 10 ms sleep between tries. Other tests wait on peers in other ad hoc ways. This helper should use the project's shared peer wait, so every test waits for its peer with the same time budget.

Today StartAllocFailPeer forks the child and then loops up to 3000 times. Each pass opens portFile and tries to read an unsigned port. It stores the port and breaks on success, otherwise it sleeps 10 ms. The loop condition also checks p.pid > 0, so a failed fork skips it. Each caller picks its own count and sleep: other tests use 500 tries of 10 ms, or 5000 of 2 ms. The budgets drift apart, and on a slow machine some of them are probably too short.

I'll replace the loop with peer_wait::Until from common/peer_wait.h. It takes a predicate, the shared limit peer_wait::kMs and a 10 ms step. The predicate reads the file and sets p.port only when the read succeeds. The pid check becomes an early return, which keeps the failed-fork behaviour. On a timeout p.port keeps its default, as before, so callers still detect the failure the same way. The <chrono> and <thread> includes are no longer needed here. The same conversion applies to the launcher, socket and TLS tests. A test should check that the peer's port is read once the child writes it, and that a failed fork returns without waiting.